Lookups at the gate leave no mark in the audit trail. Changes, sign-ins and imports show up there, but a guard checking a plate or a permit card does not. So nobody can later say who looked up what, when, or which verdict the desk showed. Each lookup should add one trail entry: the record it matched (if any), the plate or permit shown, what was typed, and the verdict. A two-line card entered line by line should count as one lookup. Writing the entry must never hold up the guard or hide a verdict, even if the write fails.

Today `LookupWindow::LookUp` reads the typed text and tries three paths. It parses it as a whole card, then as the second line of a card whose first line came moments before, then falls back to `judgeText`. Every verdict ends in `showVerdict`, which calls `remember` to add a line to the History list and `cue` to play a sound. No audit entry is written anywhere in the lookup, so the trail has no lookups in it. `remember` is the single place where a verdict becomes visible, which makes it the natural hook.

The entry should record what the guard actually typed, and that differs by path. For the two-line card case, the lookup is the earlier line plus the current one. The code already treats them as one lookup: it deletes the earlier History item. So the trail should keep both lines, joined by a newline. I'll hoist the existing condition (soon, non-empty `before`, and `before` not itself a card) into a `secondLine` flag, and put the joined text in a `looked_` member before branching. A full card or a plain-text lookup overwrites `looked_` with the trimmed text. If `secondLine` holds but `judgeCard` rejects the pair, the fallback branch resets `looked_` to the current text alone. That matches what `judgeText` then judges. Reusing the flag also stops the condition being written twice.

`remember` gains the record id, and `showVerdict` passes `r.id`, which is zero when nothing matched. I need to change the header declaration too, and check whether anything else calls `remember`, such as a refusal path. Building the detail inside `remember` as a JSON object with the typed text and the verdict captures `looked_` at that moment. Capturing by value matters: the next lookup may change `looked_` before the write runs.

The guard must not wait on the write, so I defer it with `QTimer::singleShot(0, this, …)`. The verdict, list line and sound all come first, and the entry is written on the next event-loop pass. Tying the timer to `this` drops the write if the window is destroyed first. I prefer this to a worker thread because the write goes over the lookup's own open connection, `register_`. That keeps it one round trip on a server, and on file registers it writes to the desk's own register. A gate copy's register is the gate's. A thread would need its own connection.

The write itself lives in `recordLookup`. If the register is not connected, it does nothing. On PostgreSQL it calls `Audit::Record`; I still need to confirm that this handles its own failures the way I expect for a fire-and-forget call. On file engines, an older register may have no trail table, so I check `Audit::HasTable` first and then `Audit::Append`. Any `DatabaseError` becomes a `qWarning` rather than an error dialog. A failed audit write must never turn into a refusal or a popup at the gate.

Tests should pin down four things. One lookup gives exactly one `LookedUp` entry, with the matched record id, or zero and the typed permit when nothing matched. A two-line card gives one entry whose typed field holds both lines. A register without the trail table still gives verdicts and writes nothing. The entry appears only after the event loop runs, not synchronously inside `LookUp`.